When a host delivers a block longer than the size it announced in prepare, the processor runs the chain over it in pieces, and the level and correlation meters then show only the last piece. A transient at the start of a long block followed by silence reads as -100 dB, and the output correlation describes only the tail. The meters should describe the whole host block, whatever size the host sends. The editor should also get all of the readings in one read rather than one field at a time, so the values it shows belong together.

Today the frame meters through a static `measureStereoPeaks`. It takes a buffer and writes a left and right peak in dB, with a -100 floor, into `std::atomic<float>` references. It can also write a correlation, which is 1 for silence or a one-channel buffer. The results go straight into public atomics on the processor, such as `inputLeftPeakDb`, `outputCorrelation` and the three reduction values. The editor's timer loads each of them separately. When a block is longer than announced and runs in pieces, every piece calls the routine again and overwrites what the earlier pieces published. The last piece wins.

I could take the maximum of the published peaks across pieces, but correlation can't be combined that way. A correlation of 1 from one half and -1 from the other doesn't average to anything meaningful without the energies behind them. The fix is to keep the raw ingredients: linear peaks per channel, plus running sums of left squares, right squares and left-right products in double. These add across pieces, and I convert to dB and to a correlation only once the host block is done. That becomes a small accumulator with an `add (buffer, withCorrelation)` method and `leftDb`, `rightDb` and `correlation` accessors. It sits in the processor's public interface so tests can use it directly. The flag lets the input side skip the product sums when only peaks are needed.

Publishing also changes. The loose public atomics go away in favour of one reading call that returns a plain struct: the three reductions, the four peaks and the output correlation. The editor then reads the whole set in one call. How that snapshot is kept behind the call is an implementation choice inside the processor; the callers only need a struct of floats. The defaults stay as before: 0 for the reductions, -100 for the peaks, 1 for correlation. The editor's `timerCallback` switches to reading one `getMeters()` result per tick. The tests that called `.load()` on the fields move to reading the struct.

The edge cases need care. A one-channel buffer must give equal left and right and a correlation of exactly 1. Silence must give exactly -100 and a correlation of exactly 1, so the zero-energy case has to return 1 rather than divide by zero. Uncorrelated noise on the two channels should land near 0. Bypass has to keep publishing the three reductions as 0. The mono input path must still report identical input peaks on both sides.

Tests should pin down the additive property. Adding (s, s) and then (s, inverted s) to one accumulator must give a correlation near 0 within 1e-5. The left peak must stay at db(0.5), the maximum over both pieces. A second test should prepare at 256 samples, hand the processor a 1024-sample block, and place a 0.5-amplitude burst only in its first 200 samples. Both input peaks must then read above -7 dB and the output left peak above -30 dB. Today those read the silent last piece.

The existing per-case peak and correlation tests carry over unchanged in meaning: each case is added once and read back. So does the check that the meters fall to -100 with a correlation of 1 after enough silent blocks.